Sorting records whose keys are integers can order them differently from what the language's own integer comparison says, depending on which sorting code is in effect. Integer keys should always sort by plain signed numeric value, under every sort code, so results stay consistent and predictable.

Right now compare_records walks the n key cells and hands each pair to actions::compare_direct along with the op derived from the flags. If that returns not_comparable, it falls back to ordering by cell type. For integers, the result therefore depends on how compare_direct interprets each sorting code. With some codes it probably does not give the same answer as a direct integer comparison. I want integer-versus-integer keys to bypass that path entirely. The fix is a check at the top of the per-key loop: when both cells are T_integer, I compare them directly.

For the value I read w2 as a signed 32-bit integer. I widen both sides to int64 before subtracting, so that cases like INT32_MIN minus INT32_MAX cannot overflow. Then I reduce the difference with actions::sign_of, and a nonzero result returns immediately. On equality the loop continues to the next key, which keeps the multi-key tie-breaking intact.

I could instead special-case integers inside compare_direct. But that function is probably used elsewhere, where the op-specific behaviour is intended, so I keep the change local to record sorting. Mixed pairs, such as an integer against a decimal or a string, still go through compare_direct and the type fallback unchanged.

A test should cover several things:
- sorting integer keys under each sorting code gives the same order;
- negative values are handled;
- the extremes of the 32-bit range order correctly;
- records tied on the first integer key are ordered by their second key.